Several command help topics describe behaviour that the commands do not have. Zero Crossing, Histogram, Image Profile, Show Points, Bundle Adjustment, Create Orthophoto, ISODATA and Segmentation each leave out, blur or misorder something: which bands are processed, the exact trace format, which pixel types are accepted, how points are numbered, what is written and what fails, and the order of the messages. The help should say exactly what each command does, so that a user reading it is never surprised by the output, the file names or the messages.

Each entry in this file is a HelpTopic: a title, then what the command does, the dialogs and messages in the order they appear, the input and the output. The purpose of the text is to be exact. I am correcting the entries where the description and the command have drifted apart, and I want each corrected sentence to state only what the command really does. Before I write any of them, I still need to confirm each one against its command's source.

For Zero Crossing, the current text says "an image" is filtered and its crossings marked. That is vague about bands. The command filters every band but marks the zero crossings of band 0 only. The crossing image has as many bands as the input, with 255 or 0 in band 0 and 0 in all the other bands. The Laplacian output is f32 and holds every band. The output name still runs up to the first '.' of the input.

For Histogram, "count and class" misleads, because there is no class here. Each trace line holds the count and then -1, the class column borrowed from the ISODATA dump. The fields are tab-separated and a blank line comes first. Anyone who parses the trace needs that.

For Image Profile, the list of types that raise "Data type is not supported!" needs to be precise. The accepted types are 8-bit unsigned (type 0) and 32- or 64-bit floats. A LAN file of type 1, whose 4-bit code is held as bytes, also passes.

For Show Points, "line index" is wrong once a line is skipped. A line with fewer than two numbers after its id is skipped and takes no place, so the label is the point's place among the points read.

For ISODATA, the seeding needs to be defined. A peak is a grey value counted more than 1000 times and more often than either neighbour. I also want to document the edge case where the histogram has no such peak: every pixel of the class image then gets 255.

The remaining entries concern messages and outputs. Bundle Adjustment has two failures that do not stop the run. The first is "Orientation Parameters File Cannot be opened for writing!" for a photo whose .orn cannot be written or would overwrite the photo or an input. The second is "Write file <stem>_PassPt.txt error!". The adjustment goes on after both. The .orn name also needs care, because it uses the last '.' of the file name, not of the whole path, so a folder name containing a dot does not truncate it; the example s1p1.lan to s1p1.orn makes this concrete. In Create Orthophoto, the message saying the output would replace an input comes before "Cannot create the orthophoto grid!". The list is meant to follow the order in which the messages can appear, so I am moving that entry rather than rewording it. In Segmentation, the reader may show its own message before "Read image failed!". I am hedging that with "when it shows one", because not every reader does.

The alternative would be to change the commands to match the old text, for example numbering Show Points by line or stopping Bundle Adjustment on a write failure. That would change working behaviour just to suit the wording, so I am changing the text. Companion topics in other files, such as the framework's display and save help, Rectangular Fitting and Structural Feature, are being corrected in the same spirit, so the wording should stay consistent with them. If there is a test over the help topics, it should pin down the new strings: the Create Orthophoto message order, the -1 class column and the tab separation, the 1000-count peak rule, and the .orn naming example.